The archive fuzzer feeds 7-Zip inputs straight to the readers. Most mutated 7-Zip headers fail the start-header or next-header CRC check and get rejected early, so the header parsing and libarchive code behind that check go mostly unexercised. Mutated 7-Zip inputs should get past those checksums.

Right now LLVMFuzzerTestOneInput copies the input into a const platform::Data. It passes that to readMemory twice, once with flag 0 and once with kVTArchiveFlagAnyFormat. readFile still gets the original data and size pointers. A mutation inside a 7-Zip header almost always breaks the stored CRC, so the reader stops at the checksum and never reaches the code that parses the header. I want to recompute the start-header and next-header CRCs in place before any read, using a shared helper in a small header (SevenZipCrc.h, function fuzz7z::repairCrcs). Teaching the fuzzer to skip the check would change production behaviour, and the helper keeps the library unchanged.

The buffer has to become mutable. readFile must also take bytes.data() and bytes.size(), or the file path would still see the broken CRCs. The helper needs to handle bad input itself. That means doing nothing on non-7-Zip data or inputs too short for a start header. It also means bounds-checking the next-header offset and size before hashing. The file comment needs updating to match. A test should check that a mutated header whose CRCs are repaired reaches header parsing, and that truncated or non-7z inputs stay untouched.